The write queue has no way to wait until everything handed to it so far has left it, whether written to the link or dropped with that link. Callers that need to flush pending output, within a time limit, have nothing to wait on except guessing.

Today the queue tracks only the current backlog: FEntries and FBytes. A pusher can block on its own entry's Waiter, and FRoom is notified when a batch is finished or the entries are dropped. None of that answers "has everything queued up to now ended?" An empty queue or zero bytes is the wrong test, because other threads keep pushing and the backlog may never empty. So I add two counters that only grow: FQueuedTotal, bumped in Push and when EndDirect puts a direct writer's unwritten rest back at the front, and FEndedTotal, bumped by batch size in Finished and by entry count in DropLocked. WaitWritten takes a snapshot of FQueuedTotal and waits on FRoom until FEndedTotal reaches it.

The waiter raises FPushersWaiting while it waits, probably because FRoom is signalled only when someone is counted as waiting; I still need to check that in Finished. A negative wait is clamped to zero. Tests should cover these cases: the call returns true once the writer finishes the batch, true when the link is dropped, false when the writer stalls past the limit, and later pushes do not extend the wait.